A local write's cached pages do not record which pending work carries them. When a later write merges into a file's earlier pending work, a flush can take bytes changed after its own work, or fewer bytes than its own work changed. The scheduler should tell the caller which pending work now holds a queued change, so that the write's cached bytes can be stamped with it before they go in.

Today `TransactionScheduler::queue_transaction` returns void. It wraps the transaction into `PendingCommands`, discards whatever the manager's `queue_transaction` returns, and simply logs and returns when the manager is shut down. The write path inserts the dirty bytes and the zeros of any gap first, and only afterwards queues the transaction. So the cache knows only the operation's own nonce. If the change merges into per-file pending work, the work's first nonce is lost, and the flush bound cannot cut pages by work.

I will have the scheduler return a `vfs::RequestNonce`. It is the first nonce of the pending work that holds the change, read from the holder through the manager's callback: the change's own nonce, or the earlier work's `first_nonce()` after a merge. On shutdown it returns the transaction's own nonce, so callers always get a value. Callers then queue the transaction under the data change lock before writing the bytes. That probably makes moving the gap deallocation out of `update_metadata_on_write` necessary too. Tests should pin down that a lone transaction returns its own nonce and that a merged one returns the earlier work's first nonce.